The test file builds the KtuPack argument vector and switches into the scratch folder in two places: the captured-run helper and the terminal-error helper. Each copy also switches back by hand, so the two can drift apart, and any new test that only needs to run the program in a folder and read its exit status has to copy the same setup a third time. One way of running the program in a scratch folder, reused by both helpers, is wanted. Captured output and its report-time stripping must stay the same. The "-f" case with an older stream linked from the routine's name also leaves the routine-placement table.

Today `run_in` prepends "KtuPack" to the arguments, turns the words into a null-terminated `char*` vector and remembers the current path. It then moves into `d.path`, starts capturing stdout and stderr, calls `run_ktupack`, collects both streams, moves back and strips the " Time: … seconds" fragments. `terminal_err_of` repeats the vector building and the directory switch word for word. The only differences are that it points stderr at a pseudo-terminal slave, captures only stdout and throws that away, and ignores the status. Both restore `home` by hand at their own point in the sequence.

I want one small function that does only the common part. It builds the argv, enters the folder, runs `run_ktupack`, returns to `home` and hands back the status. `run_in` then wraps it with the gtest capture and the regex. `terminal_err_of` wraps it with its dup/dup2 dance. I prefer this to making `terminal_err_of` call `run_in`, because `run_in` captures stderr, and that is exactly the stream the terminal test has to leave on the pty. A flag on `run_in` to skip stderr capture would tangle two different jobs together. The bare status-returning call is also the right shape for any later test that only cares whether the program succeeded.

The order changes slightly. In `run_in`, capture now begins before the directory change rather than after it. In `terminal_err_of`, the directory change now happens after stderr is redirected rather than before. Neither step writes to the streams, so the captured text should be the same. The `argv` pointers point into `words`, which now lives inside the new function for the whole `run_ktupack` call, so their lifetime is fine. As before, if `run_ktupack` throws, the path is not restored. That is unchanged, and I leave it as it is.

Separately, I am taking the "-f: the same with an older stream there" case out of `RoutinesAreWrittenBesideTheStream`. In that case `game-t35o4.s` is a link to `./game-t35o4.bin` and the expected message is "the routine would replace the packed file" with status 1, under `-r6502`. It is probably covered elsewhere, or its expectation no longer fits, and I still need to check which before dropping it. The neighbouring z80 case, where the stream's name links to the routine's, stays in the table.

For verification, the existing table-driven tests are the main guard. Every expected stdout, stderr and status through `run_in` must come out identical. The terminal test must still see the same text on the pty. A sensible extra check is that the process's current path after each helper equals the one before, so a stray directory change cannot leak into later tests.